The PNG icon writer repeats argument checks (null image, wrong depth, missing pixels, missing attributes) that the shared save path should own. Invalid input should be rejected once, consistently across formats, while valid PNG icons save exactly as they do today.

Right now WritePngImage returns 0 up front if the image is null, its depth is not PNG_ICON_DEPTH, or it has no pixels. SavePngIcon also returns 0 when attributes is null. Each format writer carrying its own copy of these guards drifts out of sync, so I want one place responsible for rejecting bad input. Once the guards leave these functions, both assume valid arguments. So the common save entry, and any other direct caller of WritePngImage, must do these checks first. I still need to find every caller and confirm it does.

One edge case needs care. SavePngIcon picks an image by walking the chain with HasDepth over PNG_ICON_CAPACITY.depths. Whether that list guarantees exactly PNG_ICON_DEPTH before WritePngImage runs needs a look. The same goes for the case where the walk ends with a null image. Tests should show three things: a null attributes pointer, a null or pixel-less image, or an unsupported depth still fails through the public save path. No writer should run on any of them. A valid PNG icon must produce the same output as before.